When the instrument aims by itself (automatic measure mode) and a face's distance readings break the spread limit, the run measures them again with no end. If the limit cannot be met, for example 0 mm, or 1 mm against instrument noise of about 20 mm, the survey hangs on that target for ever. After a few failed checks in a row, the operator should be asked whether to measure again or keep the readings, as is already done for manual aiming.

Today CheckDistanceReadings marks the distances accepted when DistanceReadingsWithin passes. When the driver's MeasureMode is 2, it sets DistanceAccepted to 0 without asking, which measures again. Nothing counts those retries, so a limit the instrument can never meet loops for ever. In the manual branch the operator answers the Retry/Ignore question, which turns into DistanceAccepted 2 (Ignore) or 0 (Retry). I want the automatic branch to keep retrying silently a few times, then ask the same kind of question. I won't drop the automatic retry altogether, because a single noisy check should still re-measure without bothering anyone.

I'll keep a per-target-work counter, SpreadFailures, and increment it on each failed automatic check. Below AutoDistanceAttempts it retries quietly. When it reaches the limit, the counter resets and a question is shown that names the number of failures, so Retry buys another full round of attempts. A passing check also resets the counter, so failures on one face don't count against the next. The shared ask lambda keeps the answer mapping the same in both branches. The run-start reset of TwoCFailures in another file is separate work. Whether SpreadFailures also needs clearing at run start or per target still needs a look. A test should cover limits 0 and 1 with 20 mm of noise and check the exact question text. Answering Retry should give three more checks. Ignore should keep the readings with statusS 0. The distance-check count should match three checks per question.